Thumbnails of videos that carry a rotation in their display matrix come out the way the picture is stored, not the way it is meant to be shown. Phone clips shot upright appear lying on their side, and upside-down or mirrored recordings stay that way. The thumbnailer should turn and flip the picture as the stream's display matrix says, the same way the ffmpeg command-line tool shows it. The size limit should apply to the turned shape, so a portrait clip gives a portrait thumbnail. Otherwise previews disagree with every player and look broken.

Today ScaleChosen takes FChosen, works out the displayed width from the sample aspect ratio, and fits width and height into the FSize box with TAVProbe::FitBox. It converts to BGR24 with sws_scale into FScaled and copies each row into FBitmap with memcpy. Nothing looks at the stream's side data. A clip stored as 320x240 but tagged rotate=90 therefore yields a landscape bitmap, turned a quarter the wrong way. The decoded frame itself has no notion of orientation; that information lives only on the stream, so Take has to read it and hand it to ScaleChosen.

I'll read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data, which is deprecated, so I'll wrap the call in a GCC diagnostic push and pop rather than change the build flags. For the angle I reuse GetRotation from AVHelpers, called with the stream, instead of decoding the matrix a second time. I then translate the angle into the same choices the ffmpeg tool's autorotate makes: around 90 degrees it is a clockwise transpose, or a counter-clockwise one with a flip when m[3] is positive. Around 270 it is a counter-clockwise transpose, or a clockwise one with a flip when m[3] is negative. Around 180 there are horizontal and vertical flips from the signs of m[0] and m[4], and around 0 there is only a vertical flip when m[4] is negative. I allow one degree of tolerance either way. Any other angle, or no matrix at all, leaves the picture as it is. I keep this in a small struct that the header only forward-declares, next to the new ScaleChosen signature.

I could build a libavfilter graph with transpose and flip filters before scaling. That is exactly what the tool does, but it means a filter graph per file for a picture that ends up at most FSize on a side. Since swscale cannot turn pictures, I'll turn after scaling instead. Remapping a few tens of thousands of pixels is cheap, and the scaling code stays as it is.

The sizing needs care. The box has to be fitted to the turned shape, so when a transpose is present I pass height and displayWidth swapped to FitBox and get shownWidth and shownHeight. The scaler must still produce the unturned shape, so width and height are those shown sizes swapped back. FBitmap gets the shown size. The copy loop maps each shown pixel (x, y) to a scaled pixel (sx, sy) per transpose case. When there is no transpose and no horizontal flip, rows can still be copied whole, reversed for a vertical flip, which keeps the common upright case as fast as before. The sample aspect ratio is applied to the stored width before turning, which is the right axis.

Turning after scaling means the pixels differ slightly from the tool's output at colour edges. Scaling a turned picture and turning a scaled one do not round identically. That is acceptable, but the test has to allow for it.

For the test I'll encode a 320x240 testsrc2 clip, then stream-copy it three times with the rotate metadata set to 90, 180 and 270, which the muxer stores as a display matrix. With size 160, the 90 and 270 cases must give 120x160 and 180 must give 160x120. Comparing against the tool's frame with differenceFromTool below 8 pins the direction. A picture turned the wrong way differs by far more than the edge noise of about 6.